Several restore and checking paths have gaps that the tests need to pin down.

A restore killed before the records are exchanged leaves a safety backup beside the data folder that only repeats the current records. A safety backup holding just a few records, such as one made for a sync conflict, could be restored in place of every record. The manifest reader may accept spellings its writer never produces. A check can pass names longer than a folder holds, which the restore then refuses. A refused restore may leave an unpacked folder behind.

Each of these should behave correctly and be covered by tests.

Today a restore writes a safety backup beside the data folder, unpacks the archive into a folder next to it, and then exchanges the two. `removeUnfinished` cleans up whichever of the two is left, either an unpack that never took place or the old records after the exchange. It cannot tell whether a safety backup found beside the data is still needed. If the process dies after writing that backup but before the exchange, the backup holds the records exactly as they still are. It stays beside the data as clutter that looks important.

To fix that, the restore first writes a small hidden note into the unpack folder naming the safety backup. While the note is in the unpack folder, the exchange has not happened, so cleanup can remove the backup it names. If the note has moved into the data folder, the exchange did happen and the backup must stay; cleanup just unlinks the note. I keep the note hidden and outside any record name so it is never unpacked from an archive. I read it without following links and accept only a bare name starting with "Gearbook safety backup". To test the kill, I need a hook that runs just before the exchange, which a forked child can use to exit. The parent then sees three entries beside the data (the records, the unpack and the safety backup). After `removeUnfinished` only "Data" should remain, with the files unchanged. Since cleanup now matters beyond the GUI, the command-line backup and export should also run it, but only when they can take the data folder's lock.

A safety backup written for a sync conflict covers only a few files. Restoring it whole would silently drop every other record. The manifest should mark such an archive with an extra line placed between the date and the file count, so an older reader refuses it as damaged rather than restoring it. `restore` should refuse a partial archive before writing anything, naming the files it holds. The command-line check should also report that it would not be restored. The test writes a two-file backup and expects the refusal text "it holds only 2 files". It then checks that a whole backup's manifest does not carry the mark.

The manifest parser should accept exactly what the writer emits, so that what is read writes back byte for byte. A table-driven test fits here. The rows should show the plain form, the partial form, and a 255-byte name fully encoded all round-tripping. A fractional second, a stray slash in the date, a time zone offset and a signed count should all be refused as a bad date or file count. A leading zero in a size, an unencoded name and a lower-case percent code should all be refused at line 5. Names over 255 bytes should be refused whether raw or encoded, and so should the partial line placed after the count.

The 255-byte limit on names also belongs in `checkArchive`, so a check never passes an archive that the restore refuses. A crafted archive with a 300-byte name should fail both the check and the restore with "more than 255 bytes". The arithmetic that bounds the longest manifest line should be asserted against the line limit.

Finally, a restore refused after unpacking a name that is not UTF-8 must not leave its unpack folder behind. Here a Latin-1 name is followed by a Ford.gbx whose contents do not match, so the restore should report it as damaged and leave nothing beside the data. The existing successful-restore test should also pin down that the data ends up as exactly the records plus the sync tool's ignore file, with one safety backup beside it.